The simulated board records which replies it held back, but not which replies actually reached the host, or when. The checker therefore has to guess a packet's reply arrival from its handling time, patched up with the held-reply list. A reply that is dropped, held past the end of the run, or cut off by a restart can't be told apart from one that arrived. We want the board to report every model reply that went out to the host. Each entry should say when the model gave the reply and when its final part began to be written, so reading freshness and time-outs can be judged on real arrivals.

Today the board keeps only a list of held replies. The checker's Arrivals takes each handled packet's time and overrides it with a held reply's due time whenever it can match the bytes. That only approximates arrival. A dropped reply still counts as arrived, and a split reply's arrival is its first moment, not its last chunk. The honest source is the write path itself: FlushDue pops a PendingWrite and calls WriteOut. I plan to make WriteOut return the time its last chunk began, or nothing when the endpoint is gone. Then FlushDue records a WrittenReply under lock_, appended to a written_ list that a WrittenReplies accessor exposes.

Only model replies belong in this record, not every outgoing byte. So PendingWrite will carry an optional reply payload and the time the model gave it. Answer fills these in, and writes without a reply stay out. I take the timestamp just before each chunk's WriteAll, so a split reply reports when its last piece started, not when the whole reply finished.

A restart or the end of faults discards pending writes, and those replies never get recorded, which is what the record should say. Elsewhere, RunRecord swaps its held list for written, and Arrivals gets rewritten around it. Tests should cover three things: a split reply's written time matches its last chunk, a dropped reply is absent, and a closed endpoint yields no entry.